Writing out an operator set whose header sizes are wrong, such as a damaged binary set that claims far more trees, leaves or tensors than it holds, can try to reserve an enormous buffer and throw. The set should be written exactly as it actually is, and the declared sizes should not drive any allocation.

ExpectedOperatorBytes estimates the text size up front so the buffer is allocated once instead of growing line by line. Today it counts lines from nTensors, nTrees and nLeaves, clamping them only at zero, and multiplies by width plus a per-line constant. Those counts come from the set's header. If they are corrupt, for example INT_MAX, the product is huge and the reserve probably throws, even though the real content is small. The fix is to count what the set actually holds. Tensors come from pTensors.size() and leaves from pLeaves.size(). Trees come from pNodes.size() divided by nodesPerTree, guarded when nodesPerTree is not positive.

Width could be absurd too, so I clamp it to 0..32. I also cap the whole estimate at 64 MiB, because past that size growing the buffer costs little, and this keeps any estimate bounded. This is only a capacity hint, so under- or over-estimating never changes the output. A test should set nTrees and nLeaves to INT_MAX and check that FormatOperators does not throw and returns the same text as before. It should then set nTensors as well and check that FormatParameterFile does not throw and writes the expected number of lines.